When preferences are changed while signed out, closing the window now brings up an alert listing the settings the server did not receive. That alert has no registered scene alongside the other preferences scenes, so nobody can render and check its look or wording. Add a scene for it, filled with a realistic list of unsaved settings.

This file registers named scenes, each a lambda that builds a widget. The preferences ones open the window on a given pane through `window(...)`. The new alert never appears through that path. At runtime the controller's `tellNotSaved` either posts it on a queued call after the sign-out closes the windows, waits on it modally before a quit, or only logs it during a quit that cannot wait. None of these hands back a widget a scene could return. So instead of driving a sign-out, I build the request directly from the static `PrefsController::notSavedAlert`. I turn it into a dialog with `KCDialogAlertPresenter::makeDialog` and return its `.dialog` through `keep`. That needs the presenter header and `<QDialog>`.

For the names I use three entries from different panes, so the bullet list shows more than one line. They are the display name, the chat-save choice and the buddy-only privacy option, all taken through `KCLocalizedString`. The panes themselves use `PrefsWidgets::text`, so whether the two give the same text still needs a look. The general pane's string key is probably "UnsavedDisplayName", but I should confirm it. A check of the scene should pin down that all three names appear as separate bulleted lines.